Scanning a large patch library is slower than it should be, and the time goes into routine work for every file: finding where each system-exclusive message ends, allocating memory for every file image and every stored message, and extra file-system calls for folders and files that are then thrown away. On big folder trees this is felt at every startup and rescan. The scan should do noticeably less work per file and per message while loading exactly the same patches, and files that are not banks should still be passed over silently, as today.

In readSysexMessage, the end of a message body is found with std::find_if, which checks one byte at a time for the first byte of 80 hex or above. The message vector starts as a copy of the head, grows when the body is appended, and probably grows again inside CompleteByLength when default names are filled in. loadFromChunk also adds patches to file->patches one by one with no reserve. None of this is wrong, but it repeats for every message in every bank.

For the search I will use a small helper. It copies eight bytes into a uint64_t with memcpy, which avoids alignment problems, and tests them against a mask of high bits. When a word has any high bit set, a plain byte loop finds the exact byte, and the same loop handles a tail of fewer than eight bytes. The mask test only asks whether some byte is high, so byte order does not matter. I prefer this to SSE intrinsics, which are not portable, and to hoping the compiler vectorizes find_if. If no status byte exists the helper returns end, so the "cut by the image's end" path stays as it is. For the message I reserve the head, the body, and room for the default names up to kFullPerformanceLength, plus one byte, so each message needs one allocation. In loadFromChunk I reserve kBankRows more patch slots.

Other files change with this. LibraryScan keeps a ByteChunk image_ that it reuses for every file, and readBankFile no longer calls Clear, so the buffer's room can carry over. Whether Resize really keeps that capacity in ByteChunk still needs a look. parseFolderFiles now calls readBankFile before it logs anything and returns quietly on NotABankFile, which makes the separate stat in loadPatchesFromFilesystem redundant. listFoldersBelow uses d_type to skip entries that cannot be folders, and still calls stat for DT_LNK and DT_UNKNOWN.

Tests should check that the helper gives the same result as find_if with the status byte at every offset around the 8-byte boundaries, for buffers shorter than eight bytes, for exactly eight, and for buffers with no status byte at all. They should also check that parsed banks come out byte for byte the same, that a FIFO or a small file is skipped without a log line, and that symlinked folders are still entered.